In the Cache Explorer, the Preferences button still ends in the placeholder message "The Properties window is not part of this version of Pagehold yet." It should open the real Pagehold Properties window, as the main window does. The settings the explorer relies on, such as the archive folder and the Navigator index path, must come from the stored settings loaded at program start, not from values set in memory. The explorer tests should open Properties, close it, and see no placeholder. They must also stop acting on a window that only looks idle while events are still being pumped.

Today the explorer tests build a MainWindow and set the current settings directly on the context. They put the archive folder in CurrentArchiveFolder and the Navigator index in NavigatorIndexPath. The moves test clicks PrefsBtn and expects three messages, the third being the placeholder about the Properties window. The explorer itself is made lazily in ShowCacheExplorer on first use. The Properties window, a TPrefsForm, is made in the MainWindow constructor, and creating it loads the settings.

I want the main window to create both long-lived hidden windows up front, with the explorer made just before the Properties window. That way both exist before the user can act, and ShowCacheExplorer only has to show and read. Because creating TPrefsForm loads the settings from the store, any value a test puts straight into context.settings before constructing MainWindow is probably overwritten by the stored value. So the fixture has to write the store instead. It writes the archive folder under settings_keys::kExport and kDefaultDirectory, and the fat index path under kBrowserOptions and kFatPath. The cache writers and the archive folder are set up before `new MainWindow`, so the store is filled in time. This mirrors how the program really starts, which is the point, rather than adding a back door that skips the load.

With the Properties window real, clicking PrefsBtn shows a modal dialog. Left alone, that would block the test. I arm driver::WhenModalShows before the click, record the dialog's title, and press Escape so nothing is changed. Afterwards the test expects the title "Pagehold Properties". It also expects exactly two messages: the "No files to archive." and "No files to delete." pair, each with OkHelp and help context 11. The placeholder expectation goes away. The checks after the click, such as IncAllBtn restoring the full list and the media counter's grey colour, stay as they are. They now also show that cancelling Properties disturbs nothing.

A second problem is when the Open helper decides the explorer is ready. It waits for a shown window that has no read pending and is not working. That state can be reached while events are being dispatched from inside a Yield by work still under way. In that case the window is not really finished or drawn, and running the test body then is fragile. Showing a modal Properties dialog from within the test makes this more likely. So the helper gains a driver::Settled() check: it is true when no event loop is active, or the active loop is not yielding. Open's condition adds it, and the screenshot app's wait adds it the same way, since it has the same race.

An alternative is pumping events for a fixed time before acting, but that is slow and still not exact. Asking the event loop whether it is yielding states the real condition. Another option is keeping the lazy explorer creation. But then the explorer would be made after the settings load, and the order of creation would no longer be fixed.

The tests should pin down four things. Configuration put in the store is what the explorer sees. The Properties button opens the dialog titled "Pagehold Properties" rather than a message. Escaping it leaves the lists and counters unchanged. Only the two expected messages appear.